The register browser stores single-register replies in the wrong place. When one register is read or written, the value goes into whichever register the browser has selected when the reply is decoded, not the register the request was for. Moving through the browser's number field changes the selection without reading, so a slow reply can overwrite the wrong entry. If nothing is selected, the value is lost. Decoding a reply also marks the link idle, which can cancel a request sent after that reply was received. Each reply should update only the register it answers and leave any newer request outstanding.

Today `DecodeRegisters` handles a one-register read (`m_lastCount == 1`) by writing into `m_regTable[m_regIndex]`. The `kFnWriteRegister` case in `DecodeReply` does the same with the echoed value. Both depend on the browser's current selection, not on what the meter answered. The existing test even states this on purpose: a single read at start 0 lands in register 20 "whatever its start says". With `m_regIndex` at -1, neither a read at 0x0300 nor an echo there changes anything. The selection can move between the request and its completion, because the number field selects without reading. So the value can land in the wrong row or be dropped.

The reply already says which register it answers. For a read, the link keeps `m_readStart`, the address that was asked for. For a write, the echo frame carries the register address in bytes 2 and 3. I'll look both up with `FindEntry` and write only if it returns a valid index. I could have checked that the selection still matches the address, but then a legitimate reply would be thrown away just because the operator moved on. That seems worse than storing it where it belongs.

The second problem is at the end of `DecodeReply`. For known function codes it sets `m_link.m_ticks = 0`, with a comment saying a request issued after the completion was posted is no longer outstanding. That reasoning is backwards. The receiver has already ended the transaction before posting the completion. A request made since then is a new transaction in its own right, and zeroing the ticks here stops that request from ever timing out. I'll remove the reset so decoding leaves the transaction state alone. The receiver side then has to own that state completely. The console tests expect exception replies (function code with the high bit set) to end at once as failures that carry the meter's reason. They also expect a reply arriving after its time-out to be discarded without being counted. That work lives in the link and console code and needs a look there. The assembler tests now issue the matching request before feeding each reply class, which suggests replies are checked against the outstanding request.

Edge cases: an echo whose address names no register must change nothing. A single read whose `m_readStart` maps to no entry must also change nothing. `registers.Has(0)` still guards a short read. Block reads of parameters stay on their existing path. Elsewhere they also gain a stale-request guard, so a block read before the address, port or line changed is ignored.

In this test file, the single-register test should use start 0x0028 with `m_regIndex` 20, so the read checks the address rather than the selection. The same test then clears the selection and confirms that a read at 0x0300 sets entry 139 and an echo for 0x0302 sets entry 140. An echo for 0x0301, which names no register, must leave every entry alone. Every other entry stays zero, and `m_rxCount` reaches 5 because every reply is still logged.

The receive-log test should keep the 9th-frame "未知功能码" text. It should now assert that `m_ticks` stays at 7 for every code fed, whether known or unknown. That pins down that decoding no longer touches the transaction state.